When a database file's name does not end in a known extension, the tool can only guess its kind from JSON or CSV content. It should also recognise text and binary database files by their first bytes. A file whose content names a different kind than its name or `--kind` should get a clear message, not be reported as damaged.

Today `DetectDbForm` answers a narrower question: given a kind, is the file text (possibly scrambled) or binary? Nothing answers "which kind is this?" So `ResolveKind` falls back only on JSON and CSV sniffing, and a mismatched binary file just fails to load. I am declaring `DbKindOfContent` beside `DetectDbForm` so the library answers that question from a prefix of a few hundred bytes. Loading the whole file as each kind would mean a full parse per kind, which is costlier and would blur real damage with a wrong kind.

The implementation first reuses `DetectDbForm` for kinds that have a binary form. Then it checks whether a binary block begins with the kind's title as a one-byte length plus the bytes, deciphering that short head first for kinds whose blocks are enciphered. The capacitor list has no title, so it yields null, as do a null pointer, a prefix too short, and a title of 255 bytes or more. The CLI needs a cached prefix on its input file, a content-based kind lookup, and a wrong-kind error naming both kinds. Tests should pin down each kind in text and binary form, enciphered kinds included, plus null for the capacitor list, for garbage, and for truncated prefixes.